In the Tassinari price list reader, an item whose description runs over several lines is broken into several items. A typical entry has the code and the first part of the text on one line. The next line carries more text where the code would be. A last line with no code ends the text and gives the unit and price. Today each of those lines is written as its own item: one is coded with its own words, one is called "No_Tariffa", and the real item has no unit or price. Such an entry should come out as one item, with the whole text, the unit and the prices.

Today `LeggiPrezzarioTassinari` turns every non-empty line into a record on its own. `AzzeraRecord` clears the record and `campi[0]` with its blanks taken out becomes `Tariffa`. `campi[1]` becomes both descriptions, and the record is written with `ScriviVoce`, unless its level makes it a super-chapter or chapter. So a line like "riga due" in the code field becomes an item coded "rigadue". A line with an empty code becomes "No_Tariffa", and the first line, the real item, ends up with no unit and no price.

The reader cannot know whether a line is complete until it sees the next one. So I will keep the last item pending in an optional `TRecEP` instead of writing it at once. A small helper copies it into `exp.RecEP` and calls `ScriviVoce`. It runs whenever a line turns out not to continue the pending item, and once more after the loop so the last item is not lost. Reading one line ahead would be the other way, but `TextFileReader` is read as a stream with progress counted per line, so deferring the write fits better. It also keeps the order of headings and items: a heading line is not a continuation, so the pending item is written before the heading.

The hard part is telling a text from a code in the first field. Codes like "1/01.02" contain digits. Plain text like "riga due" has none. But a text can contain digits ("tubo da 20 mm"), and a code can contain a stray blank ("12 .3/01.07"). So I call the field text when it has no digit at all, or when it has lowercase letters and a blank. A text in the code field is a continuation if the line has no prices, or if the pending item has none yet.

The second case is a line with an empty code. The existing test "MURATURE" with `Prezzo2=12` expects such a line to stay a "No_Tariffa" item, so an empty code alone cannot mean continuation. I count it as a continuation only when the pending item has neither a unit nor any price. The line must also bring something that ends the item: a price, or a unit that `Unita` recognises in the third field.

For a continuation, the line's text (with the code-field text placed in front) is added to both descriptions of the pending item, with a blank between. The unit is taken if the pending item has none. All five prices are taken if it has none. The line is counted with `ctx.Avanza` and then skipped. The line is still parsed into `rec` as before, so prices and units go through the same code, and the warning about text after the fifth price still fires. A text-in-code line that is not a continuation (no item pending, or prices both on it and on the pending item) is given an empty `Tariffa` and then "No_Tariffa", instead of a code made of its words.

A test should pin down the three-line case: "1/01.02 riga uno" with no unit or price, "riga due" in the code field, and a codeless line "riga tre" with a unit and "3,00". These must give one item, "1/01.02", with the text "riga uno riga due riga tre", unit m and `Prezzo1=3`. The next coded item, "1/01.03 Tubo", must still come out as its own item right after it. The existing cases, such as the "No_Tariffa" line after a priced item and the title without a TAB, must keep their results.